On the Linux desktop, our notifications and launcher badge fall short of what a desktop expects. When the unread count falls to zero, the dock is sent a count of 0 with nothing telling it to hide the badge, so some docks may show a badge reading "0". Desktop notifications come without the program's icon or desktop entry, so the shell cannot tie them to the app. Choosing "View" on one of our notifications does nothing. A notification should carry the icon and entry, and activating it should bring the app forward. A cleared count should remove the badge.

The launcher test subscribes to com.canonical.Unity.LauncherEntry's Update signal and records only the "count" property. It expects the counts 3 and then 0. That check would pass even if a dock drew "0" on the icon, because a dock decides whether to draw the number from "count-visible", which the test never reads. The badge code probably needs to send count-visible false when the count is zero and true otherwise. The test should collect pairs of count and visibility and expect {3, true} followed by {0, false}. When the property is missing I default visibility to TRUE. That matches how a dock behaves, so the test will fail if the flag is not sent.

Notifications delivered over org.freedesktop.Notifications currently go out without an icon and without a desktop-entry hint. The notification server then cannot group them under the app or show its artwork. Nothing listens for ActionInvoked either, so the default action has no effect. I want DesktopNotifications to hold an optional icon path and a default-action handler, both settable from outside. Tests need to set and clear them, and the shell will probably pass its icon file and a callback that raises the window. Sending the icon as a file URI ("file://" plus the path) seems the most portable choice. The desktop entry is "com.zorvek.Zorvek". Where the shell installs these at startup still needs a look.

The action handling has to be narrow. ActionInvoked reaches every subscriber on the bus, so it must match the id of a notification we sent and the action key "default". Other keys and other programs' ids must be ignored. Each matching invocation should run the handler exactly once.

The new test uses FakeNotificationServer on a private bus. It sets the icon to dataRoot/icon.png, installs a counting handler, and presents one note. It then checks the received icon and desktopEntry. After that it invokes the foreign id + 100 with "default", our id with "other", and finally our id with "default". It pumps until the count reaches one, then pumps a short extra time to confirm no extra invocation arrives, and expects exactly 1. This relies on the fake server recording icon and desktopEntry and offering invokeAction, so those support pieces may need to be added.

The icon and handler are static state and would leak into later tests. The test therefore resets both to nullopt and nullptr at the end. Setting the handler to nullptr must disable it cleanly, not crash when an action arrives. The test also needs a header that declares DesktopNotifications, plus <utility> for std::pair.